When an input line is longer than the fixed line buffer and has non-blank text past the cut, the reader currently drops that text silently. It should stop with a clear message that names the file and the line number. Then users can find and fix the offending input.

The line readers in the readblock utilities read a record with "(A)" into a fixed-length buffer. Anything past the buffer's length is lost without a word. I want them to fetch the whole record, check it, and stop with an error naming the file and the line. For the line number I need a runtime query on the unit. The simplest reliable answer is to count newlines from the start of the file up to the current position. I read in chunks of backspace_chunk through read_at, the same as the existing positioning code probably does. Keeping a running counter would have to stay correct across backspace, rewind and buffer refills. Recounting avoids that, and this only runs on an error path.

Edge cases. A last record with no end of line still counts when the final byte before the position is not a newline. Carriage returns don't matter because only newlines are counted. A failed read returns 0. So does anything that isn't a seekable formatted file being read, so a unit being written returns 0 too. The caller then says "A line" instead of a number. The tests should cover several things: counts across refills with mixed CRLF, the unterminated last line, the count after end of file, backspaces and rewind, and 0 after a write, after close, and for the keyboard. They should run on both disk and memory files.